The data grid breaks when its statement is a stored-procedure call ("exec ..."). The server cannot page, count, order or filter such a call the way it does a plain SELECT, so counting, paging, searching, ordering and column choice do not work over its results. The grid should run the procedure once per load, and again on refresh, and then do all of that over the returned rows.

Separately, typing a page size such as "3" in the records box autocompletes to "30". A typed size should be taken exactly as typed.

Today LoadTqDBGrid resets the clause state and sets c_.Tipo from the provider. It then calls CargarCampos and, when the column selector is visible, LeerCampos, and finishes with CargarPaginas. All of these build SELECT-based statements for the probe, the count and each page, and an "exec" statement cannot be wrapped that way. My plan is to detect the procedure call once at load time with Contiene(c_.SQL, "exec ") and keep the flag in retenida_. When it is set, I run the statement once through LeerRetenido into retenido_ and empty it if the operator leaves through the error dialog. When it is not set, I empty retenido_ so no stale rows carry over from a previous statement. Every page load then branches on that flag, so I don't have to rewrite each SQL builder. I also reset ordenPedido_, so an ordering image clicked in an earlier load does not reorder the new rows. When the selector is shown and the rows are held, LeerCampos is followed by CargarCamposRetenidos, so the selector offers the user's own columns. inicializa zeroes filasDatos_ so a footer from the previous load is never mistaken for data.

Other parts need to follow. CargarCampos and CargarGrid need the same branch. ACTUALIZAR must read the held rows again. Text search must work over the held rows and reject a badly formed date. The ordering images need to set ordenPedido_. For the page size, the combo box's default completer turns "3" into "30", so I clear it with setCompleter(nullptr). Tests should check that an exec statement runs once per load and again on refresh, that paging and search work over the held rows, and that typing "3" gives pages of 3.